While recording, the SysEx grid view can leave stale or mismatched pixels on screen. New messages arrive continuously, the view scrolls to each new row, the selection follows the last message, and highlights toggle. Each of these triggers only a partial repaint of the window, and the accumulated result can differ from what a fresh full paint of the grid would show. That produces visual garbage in the cells area during live capture. After any sequence of appends, scrolls, selection changes and highlight toggles, what is on screen should match a complete repaint.

The grid builds its on-screen image from many small updates. Appended rows are invalidated, the scroll to each new current row moves pixels, selection changes repaint the rows involved, and toggling a highlight repaints whatever the view thinks that highlight covers. If any of these invalidates a region that is too small, or if a scroll shifts pixels that were never brought up to date, the window's backing store drifts from the model. A full grab() still looks correct because it repaints everything. That is exactly why this bug is easy to miss in existing tests that only grab the widget.

I want to fix the invalidation so that every partial update covers all the cells whose appearance it changes. That is better than forcing a full-viewport update on every append: during recording a full update would defeat the point of incremental painting. The cases I have to watch are rows appended while scrolled, the selection moving off the previous last row, and highlights on rows that may be scrolled partly out of view.

The test should reproduce recording faithfully. It shows the grid with some initial messages, then appends 60 messages of varying length, selecting the last row each time and toggling a highlight every seventh iteration, with processEvents after each step. It asserts that the view has actually scrolled. It then compares the viewport region of the screen grab, taken via QScreen::grabWindow, against Grid->grab(). Both are converted to RGB32 and cropped to the viewport, so that frame and scrollbar differences don't matter.